The sound header documents its results as bare numbers: 13 for a size that does not fit, 0 or 2 from the sample decoder. Callers compare against the project's named link codes, so they must map each number back by hand. The comments also leave cases out: that a failed selection gives -1 for the sound size, and the other results of CameraReadSound. I want every outcome documented in terms of the named codes, with no gaps.

Today CameraGetSoundSize says it returns D or -1 but does not say that a failed selection is one of the ways to get -1. CameraReadSound only mentions 13 for a transfer or decoded size that does not fit, or a decoded size below the 44-byte header. It does not list success, the failing step's own code, or what an empty transfer gives. CameraReadObjectAndSound and DecodeSoundSamples also use raw 13, 0 and 2. Other headers are moving to names like LINK_OK, LINK_ERROR_UNEXPECTED and LINK_ERROR_INVALID_ARGUMENT, for example the CheckObjectSize comment. Those names, rather than numbers, are what a reader should match against. So I am rewriting these comments the same way. Numbers would also go stale if a code's value ever moved. The declarations themselves stay as they are.

For CameraReadSound, a transfer size of 0 probably goes through CheckObjectSize, which sets LINK_ERROR_EMPTY_OBJECT for a size of 0, so I document that. An oversized transfer or decoded size, or a decoded size below SOUND_HEADER_SIZE, gives LINK_ERROR_UNEXPECTED and nothing is read. For DecodeSoundSamples, D below the header, or samples that would not fit, gives LINK_ERROR_INVALID_ARGUMENT and leaves the buffer untouched. I still need to confirm that the sources really return these codes on each path.

Tests should pin down each of these cases:
- a zero transfer size gives the empty-object code;
- each oversize case gives LINK_ERROR_UNEXPECTED with the buffer unchanged;
- a decoded size under 44 is rejected;
- DecodeSoundSamples with a short D or a small buffer returns the invalid-argument code without writing;
- CameraGetSoundSize returns -1 when the selection fails.